Songs whose MPEG stream changes bit rate from frame to frame, and has no VBR header in its first frame, come out wrong today. The reported length and every seek are computed from the running average bit rate, so a quiet-then-loud track shows a false duration and jumps land far from the requested time. Such streams should report their true length and seek to the right frame.

Today the song source gets its length and its seek positions in one of two ways. If the first frame is a believable VBR header, headerLengthMs and seek use that header. If it is not, seek places the stream at ms × kbps / 8 bytes, and the player works out the length from byteSize at the average rate. When the stream has a constant rate, that guess is correct. When the rate changes, as in a stream of 32 kbit/s frames followed by 320 kbit/s frames, the byte-to-time mapping is not even roughly linear, and both seeks and the length come out wrong. The only thing that knows where each millisecond falls is the frames themselves.

My plan is to walk the frame headers once at open, but only when no VBR header gives a length, and keep a FrameIndex. If the index reports that the stream is variable, seek asks it for the offset from start_, and streamLengthMs returns its length. The name headerLengthMs no longer fits, so it becomes streamLengthMs, and Player::lengthMs and the tests have to change to match. A constant-rate stream still returns -1, so the byte-based calculation stays in charge there. The index has to be reset in close.

Tests should check stepped audio with and without a VBRI header and confirm that seeks land within a frame or so of the requested time. A benchmark should measure how long the walk takes on a long file.